Nothing checks the order of the number palette in the main window, so a layout-table edit could quietly place the picture buttons like a calculator, with 7 8 9 on top. The palette should read like the numbers: 1 2 3 across the top and 7 8 9 at the foot. A test should guard that order.

The test TheWindowsAreBuiltFromTheTable checks that the window takes its name from MainLayout() and then walks the zoom levels. It says nothing about where the nine palette pictures, Picture1(0) to Picture1(8), sit in relation to each other. Picture1(k) holds the number k+1. I want to pin down reading order: left to right within a row, rows from top to bottom.

I'll compare neighbours through MainLayout().Place rather than fixed coordinates. That checks only relative order, so it holds at any size or zoom and doesn't copy the table into the test. For k from 1 to 8, a step where k is not a multiple of 3 must keep the same top and move right. At k = 3 and 6 a new row starts, so it must move down and back left. Streaming k into the message shows which step breaks.